When the setup record has no Path, an empty Path, or a Path too long to read or use, the game still starts. It then treats the current folder or the file-system root as the installation and reads or writes files there. Instead it should stop at startup with a clear reason. Path must also be short enough to leave room for the longest name the game builds under it, within 260-character paths.

Right now GameDirectoriesInit builds the directory names only if SetupSettingsRead succeeds, and it never checks gSetupSettings.path. An empty path gives "\" and "\Saved Games\", which are root-relative names. If the read fails, every buffer stays empty and later names come out relative to the current folder. A path close to 259 characters lets NameBuild cut off the longer names. I want one limit in the header so the check and the tests agree. The longest tail is "\Scenarios\" (11 characters), a 15-character scenario index name and a 4-character temporary suffix, which gives InstallPathTailMax, and InstallPathLengthMax is 259 minus that tail. The length check uses size_t, so the header needs <cstddef>.

When the path is unusable, the init function shows the reason through StartupMessage and then calls FatalErrorExitWithTitle, the same way it handles the other fatal errors. The header comment has to say so. Tests should cover a missing Path, an empty Path, a Path line too long to read, and a Path over the limit, each refused with its reason. A path padded to exactly InstallPathLengthMax should still be accepted.